When exercise 1 runs with "Blinken" 1, wrong keys are refused as they are typed. The protocol then records only the wrong key, for example "der Hund = [t]". The history gets no wrong attempt at all, so the class overview cannot say what kind of mistake the pupil made. Final hardening ("Hunt") and tz/z ("Kaz") both go unnamed. The history should also keep what the line held at each refused key, so the overview can classify it. The protocol should stay as it is.

Today a history row's attempts come only from AttemptsOfRecord, which reads the record. When keys are refused, the record holds just the bracketed wrong keys, so nothing in it can be judged against the word. I don't want to change the protocol text, because other readers rely on it. Instead the exercise keeps a per-answer list of what the line held at each refused key. AnswerLists gets a parallel typed list, and MakeHistoryRow takes typedAttempts and appends them after the record's own attempts, so the CSV carries them. The error-kind side also has to judge an attempt that is cut short ("Kaz…") against the matching start of the word. Otherwise the letters the pupil never got to would count as missing. An attempt that simply ends, like "der Hunt", still reads as the full word. I still need to check how the exercise builds the cut-short string and that the ellipsis is appended only when the line is not already complete.

This test should pin down the whole path. It types "der Hunt", then "d", and "die Kaz", then "tze", and closes. The protocol must contain the "[t]" and "[z]" lines exactly once each. The CSV must have two rows, with attempts "der Hunt" and "die Kaz…" and record "[t]". ErrorKindsOf must then yield FinalHardening and TzZ for them. The test needs history_csv.h and error_kinds.h.